Windows only ever exist headless today. Nothing shows on screen even when a real display backend (SDL) is chosen for the process. Top-level windows should be mirrored by native windows that follow them as they are shown, hidden, moved, resized, renamed and destroyed. Without that, the UI cannot be seen or used interactively. A window's scroll-bar state should also not outlive the window.

The window layer currently does its own bookkeeping and nothing else. DestroyWindow sends the destroy messages and frees through sendNcDestroyAndFree. SetWindowPos finishes by sending WM_WINDOWPOSCHANGED. No display backend ever learns that a top-level window changed or went away. Scroll-bar state kept per HWND is also never dropped. A freed handle could later be reused and pick up stale scroll info, so sendNcDestroyAndFree calls forgetScrollBars right after WM_NCDESTROY, before taking the lock.

For the backend I rely on Backend::active(), which is null when headless, so the headless path is unchanged. The hooks must run without the window lock held, so I call them after the messages are sent and outside any UiLock. In DestroyWindow I notify only for non-child windows and only after the whole tree is freed. In SetWindowPos I notify when the parent is the desktop. Since the flags cover show and hide, this probably catches ShowWindow too, if that routes through SetWindowPos; I still need to check that.

Tests should confirm that headless behaviour is identical. A destroyed-then-recreated window should start with clean scroll state. With a stub backend, only top-level windows should trigger the hooks, never children.